The XML parser accepts names that XML namespaces forbid. It takes element names such as "<a::b/>", "<:a/>", "<a:/>" and "<a:b:c/>", attribute names with two colons, and processing-instruction targets like "p:q". Qt's XML reader rejects all of these as not well-formed, so our parser should reject them too. An element or attribute name may hold at most one colon, and only between a non-empty prefix and a non-empty local part. Any other name, such as an instruction's target, must hold no colon. The error should point at the offending colon.

Today `TXmlParser::Name` checks only plain XML name syntax. It has a fast ASCII path using `IsNameStart` and `AsciiNameChars`, and a fallback loop that decodes characters. Both paths set the span and return true, and nothing looks at colons. So every name with colons in any position passes, because the colon is an ordinary name character. `Instruction` calls the same `Name` for the target, so "p:q" is accepted as a target as well.

The smallest fix is one check that both success exits of `Name` share. I plan a local lambda, `colons`, that views the bytes from `from` to `i` and finds the first ':'. With no colon, the name is fine. In qualified mode, the name is also fine if the colon is neither first nor last and no second colon follows. Otherwise I set `i` to the first colon so the error position lands there, and call `Fail`. The message depends on the mode: one says "A name holds one ':' at most, between its parts", the other says "This name holds no ':'". I would rather keep this inside `Name` than repeat it at each caller. I'll add a `qualified` parameter that defaults to true, so element and attribute callers stay unchanged, and `Instruction` passes false for its target. A byte search for ':' is fine on UTF-8 because ':' never appears inside a multi-byte sequence. The check runs only after the name has been scanned in full, so "Invalid XML name" errors keep taking priority. I still need to look at the other callers of `Name`, such as entity or doctype names, to decide whether they should pass false.

Tests should add to the refusal cases: an element name with two colons, a leading colon, a trailing colon, two prefixes, an attribute name with a double colon, and an instruction target containing a colon.